When the desktop's "Open with Velmo" passes *.lzh archive files to the program, nothing useful happens today. Only the screen mode with no words and the three-word silent mode are understood. The wanted behaviour is that the main screen opens and asks whether to register the given archives. A Yes answer puts them into this week's database (kova_this.mdb), No puts them into the past database (kova_data.mdb), and Cancel does nothing. Users should be able to register downloaded archives straight from the file manager.

Today frmMnt::regDataFiles shows a chooser and then, in the same function, orders the chosen paths with OrderArchives and registers them for the given mode and source. The "Open with" path needs exactly that registration step without the chooser. So I'll split the tail into registerArchives(paths, mode, source) and have regDataFiles call it after its chooser. It takes paths by value because OrderArchives reorders them. I prefer this to reusing regDataFiles with a preset selection, since the chooser can't be bypassed cleanly.

openArchives lists every path in a vbYesNoCancel box explaining Yes/No. Any answer other than vbYes or vbNo returns without registering. The source is "V" only if every file's base name starts with JV or jv and G().gVAN == 1; otherwise it is "J". main() must detect archive arguments, clear the command line so screen mode starts, and post openArchives with a zero-delay timer once the window shows. The test should pin, for Cancel, Yes and No, that the question names the file and that the row counts land in the right database.